When a wizard page with a root-folder box is left, or the wizard is closed, while the box has the focus, the box's focus-loss check still runs. The user gets a spurious "path missing" message for a folder they are abandoning, and it can even come during teardown. The check should speak only when the user really moves the focus elsewhere on a visible page.

Today onFolderFocusLost is skipped only while reportMissingFolder is itself showing its message, so the box does not repeat it, or when m_strFolder is empty. Otherwise it calls canBeListed and reports a missing folder. The focus is also lost when the page is hidden because the user moves on or the wizard closes. And if the page is destroyed with the focus still in the box, the box reports the loss from its own destructor, after CDialogA is already gone. Both cases set off the check at the wrong moment. I want one "stay quiet" flag for all of these, so I rename m_bReportingMissingFolder to m_bFolderCheckQuiet and keep using it through QScopedValueRollback in reportMissingFolder.

The hidden cases I catch with isHidden() and window()->isHidden() in the handler. Destruction cannot be caught that way, so the destructor raises the flag and calls folderEdit()->clearFocus() while the page still exists. The focus loss then comes while this object is alive and is ignored. CDialog4's count box has the same problem and needs the same treatment. Tests should cover three things: leaving the page with a bad folder, closing the wizard, and destroying the page with the focus in the box should each give no message. Tabbing away on a visible page should still report exactly once.